When the mail service refuses a login with "Invalid username or password." during Send Now, the status bar does not yet say the program is offline or that a forced exit is under way. That only shows later. The user should see the offline icon and the forced-exit text as soon as the refusal box appears, because nothing will connect after that point.

Today the exitNow and destroyMainWindow hooks set m_bExitNow and call WatchForcedExit, and that is all they do. The status bar therefore keeps showing whatever it had while the refusal's message box is up. The existing test in SendNowWaitingForARefusedLoginSendsNothing already checks the offline state under the login dialog and afterwards. It never checks what the bar shows at the moment the "Invalid username or password." box is displayed. Waiting for the forced-exit watcher to update the status is too late, because the refusal box is modal and sits in front of the user first. I plan a small helper that both hooks call right after setting m_bExitNow. It puts IDB_OFFLINE in pane 2 and IDS_FORCED_EXIT_UNDER_WAY in pane 0, so the message is shown before any box is answered.

In the test I register an OnShow callback on the script. It ignores every box except the one whose text contains the refusal message. For that box it records whether pane 2 shows IDB_OFFLINE and pane 0 equals the forced-exit string. I clear the callback right after the SendMessage call so it does not leak into later steps, then assert the flag alongside the existing expectations.